The emulated USB scanner's description type and its accessor are named "Spec". The name reads like a protocol specification rather than the model of scanner the emulator pretends to be. Rename it throughout the emulator, its tests and the benchmarks so the name says what it describes.

The emulator's header defines a struct holding vendor, product, release, serial, class bytes and endpoints. Its comment calls this "what the emulated scanner looks like." It is still named OsTestUsbEmuSpec, and OsTestUsbEmu takes it in its constructor and hands it back through Spec(). The internal State keeps a member named spec. The descriptor builders read it, FindEndpoint reads it, and Plug reads it. "Spec" sits awkwardly next to real USB specification terms, so I am renaming the type to OsTestUsbEmuModel and the accessor to Model(). I prefer a plain rename to a typedef alias, because an alias would leave two names for one thing.

Nothing changes in behaviour; the fields and defaults stay as they are. Every user has to follow the rename. That means the constructor and State, the header comment about "the spec's address", the benchmark's Start and BM_PlainLibusbBulkIn, the session helper SessionSpec, and the descriptor test's vendor checks against m_emu.Model(). The existing tests pin this down as long as they compile and still see the vendor ID in both descriptor paths.